A few of the walking tests check less than they claim. The diagonal-corner test does not press W and D together from the start, so the step it measures may not be a true diagonal. The crate-push test only checks things that block the push, and never checks that a prop whose name is merely close to "crate" is left alone. The room-marking test reuses a vector whose spare capacity can hide a write past the last room entry. Each test should fail when the behaviour it describes breaks.

In DiagonalStepNeverSlipsIntoACorner the test calls hold(KEY_W) and only then sets KEY_D on rltest::live(). I need to check what hold does, but if it also advances a frame, the player takes a W-only step before D is down. The position saved in at is then taken after a straight move, and the frame being checked may not start from the intended spot by the wall. I set both keys directly on live().keys so they go down together, then run one frame to get into the diagonal motion. I save cnt only after that, and the checked frame is a second diagonal step, so inwall() is tested on the case the name promises.

WhatStopsACrateFromBeingPushed lists what can block a push: walls, crates, chests, earlier solid props and a wall the step also meets. It never covers an object that is not a crate. I add a sixth kind that renames the entry made by addcrate to "crates", with no gap and pushed set to false. This pins down that pushing matches the name exactly and not by prefix or substring. Since the what field now has seven meanings, the inline comment on it becomes too long, so I move it above the field.

In RoomsAreNotMarkedInTheBossFightTheTreasureRoomOrPastTheRoomEntries the test sets levels[0].inf with assign on each case. Assign keeps the old buffer when it is big enough, so after a case with more entries a later case with fewer still has memory past its end. A write one past the entries then lands in owned memory, and a memory checker cannot see it. Building a new std::vector<xinf>(c.entries) gives each case its own allocation, probably sized to the entry count, so a write past the end goes outside it and can be caught.